Each pupil screen is currently opened twice in the accessibility tests. One test checks names, the focus ring and contrast. A second test opens the same screen again only to press Esc. That second test needs its own row table, which leaves out the menu, so the table helper carries a flag for it. I want a single data-driven test per screen that does both jobs: the eye checks first, then Esc on the same open screen. The menu must stay covered. The suite should say once, in one place, what every screen must satisfy for sight and keyboard users.

Today `namesFocusAndContrastOfEveryScreen` starts a `TestProgram`, names the pupil and opens the form. It then checks accessible names, the focus ring and text contrast. `escapeLeavesEveryScreen` repeats most of that setup. It sets `chiamante` to the menu, opens the form and hides the menu. It presses Esc on the focused widget, or on the screen itself, and expects the screen to close while some screen stays visible. Last, it presses Esc on the menu and expects the menu to stay visible with no exit code. Because the menu has nothing to leave to, `addFormRows` takes a `withMenu` flag, and only this test passes false.

I'll fold the Esc block into the end of the first test and rename it `everyScreenForEyesAndKeyboard`. The Esc part is guarded by `form != forms::menu`, so the per-row exception sits next to the check it concerns. That lets `addFormRows` lose its parameter and always yield one row per pupil form. I considered keeping two tests and sharing a setup helper. That would still open every screen twice, and the flag would remain. Merging is simpler, and the comment above the test, once Esc is added to it, lists everything a screen must meet.

One ordering point needs care. `chiamante` is now set after the screen is open, where before it was set before `open(form)`. I assume the screen reads its caller when Esc is pressed, not when it opens; that needs a look. The focused widget is also now whatever the contrast and focus checks left focused, not the fresh initial focus. Any widget still on that screen should route Esc the same way, but a failure message naming that widget would show up a surprise.

The menu check stays in unguarded code, so it now runs for every row, including the menu's own row, where the menu is not hidden first. It should still hold: Esc on the menu keeps it visible and sets no exit code. Together the rows pin down that Esc closes each non-menu screen, leaves something visible, and never quits from the menu. Any test harness, CI filter or list that names either old test function needs the new name.